The expression evaluator already refuses deeply bracketed formulas, but a long flat chain of operators such as "9<9<9<…" thousands of terms long is accepted. Evaluating or freeing such a formula probably recurses once per operator and could overflow the stack. Such chains should fail with the same "The formula is nested too deeply" error. Ordinary chains of a few hundred terms must keep working.

The parser already has kMaxDepth = 100, which applies to its own recursion and catches deep brackets: 300 opening parentheses give "The formula is nested too deeply". A left-associative chain like "1+1+1…" probably parses in a loop, though, so it never reaches that limit. Yet the tree it builds is as deep as the chain is long, and evaluation and the destruction of nested unique_ptr args both recurse down that depth. So the real limit belongs on the depth of the tree, not on parser recursion.

I'll give each Node a depth field, starting at 1 for leaves. Each place that builds a node with children (binary operators, unary operators and function calls with their args) will pass it through one helper. The helper sets depth to one more than the deepest child and calls fail with the existing message once depth passes a new kMaxTreeDepth of 400. Because the check runs as each node is built, a runaway chain stops early and never forms a deep tree. 400 is well above the bracket limit, so brackets still hit the parser limit first and behave as before. It still allows a sum of 301 terms, whose depth is about 301. Tests should pin both cases: "9<" repeated 5000 times and then "9" gives the nesting error, and "1+" repeated 300 times and then "1" evaluates to "301".